When an update or ticket menu command throws, or the automatic update check queued at startup throws, the error escapes into the Qt event loop. Nobody is told, and the program may end. These commands should report whatever escapes them to the user, the same way the other menu commands will, and the program should keep running.

Today ConnectUpdateAndTicketCommands wires each update and ticket action to its handler with a plain QObject::connect on triggered. The handlers call things like commands->Update().Check(false). The function also queues StartAutomaticUpdateCheck with QTimer::singleShot(0, ...). None of these is wrapped in anything. An exception from the update code, or from anything else they call, leaves through the Qt signal dispatch. Qt does not support exceptions passing through its event loop, so the failure is at best silent and at worst terminates the program.

The wizard and group viewer commands are moving to a shared ConnectMenuCommand helper plus a Guarded wrapper for queued calls. I use the same pieces here rather than writing try/catch into every lambda, so every menu entry reports the same way. The single-shot startup check has no action behind it, so it gets Guarded directly, labelled "Automatic update check" so the report says where it came from.

The key filter's ticket and screenshot callbacks are left as they are for now and still need a look. A test should make a handler throw and check that the error is reported and that the event loop keeps running.